The C++ sources are not laid out consistently. Some lines run past the column limit, brace-initialised structs are spaced differently from file to file, includes are not grouped or ordered, and short switch cases are wrapped in some places and not others. The code should follow the project's formatter style, so that running the formatter produces no changes and review diffs show only real edits.

In this file the code works, but it does not match the formatter. The `if` in `UsbPort::attach` chains `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` on one line that runs past the column limit. The staging-link `if` in `placeLink`, which does the symlink then rename, puts its `return true` on that same long line. The stat in `isDanglingLink` is written `status{}`, while the rest of the project probably writes it `status {}`, the way the firmware-download code already does. I rewrap the long condition in `attach` and move the `return true` onto its own indented line. I add the space before the braces. I do not touch the logic: the short-circuit order, the errno checks, the cleanup of `master` and the unlink of the staging path all stay as they are.

The same pass has to run over the other sources. That covers include ordering, one member initialiser per line, single-line switch cases, and rewrapping long calls in the simulator, the number formatter and the firmware download. Doing it all at once keeps future diffs clean. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to change.